The dependency composer builds every service the SDK resolves, but nothing in preview mode is registered there: the data store, the UI manager, the network requester, the manager and the tip cache manager. Preview-mode responses also have no validator in the container. As a result, nothing that resolves the preview-mode manager gets it, including the facade link that the panel's icons are looked up through. What's wanted is for the composer to build preview mode alongside the existing feed, install and screenshot services. The panel and its tip caching should then work in a normal app run.

Right now the composer's rows() table covers validators for install and feed responses, then install and sessions, the feed, screenshots, custom guides and targeting. The screenshot manager sits in a section headed "Screenshots, custom guides and targeting". The preview sources exist under preview/, but the composer doesn't include them and no row produces any of their interfaces. The icon code resolves the panel's images through BLQFacadeLink::previewModeManager(), so with no registered manager it probably falls back to the generic "info.circle.fill" image. The render tool gets around this by standing in its own PanelOnly manager.

I'll follow the pattern the feed uses. First, a PreviewValidation alias for BLQResponseValidator<BLQPreviewModeValidator>, registered next to the install and feed validators as a non-eager row. Next come the leaf services, BLQPreviewModeDataStore and BLQPreviewModeUIManager, each built with no dependencies. Then BLQPreviewModeHTTPNetworkRequester, built from the HTTP manager, the config manager and the app-details provider. The manager takes the data store, UI manager, screenshot manager, tip manager, requester and the preview validator. The tip cache manager takes the tip manager and the preview-mode manager.

The screenshot row belongs with preview mode, because the panel's menu is where screenshots get taken. So I'll move the section boundary rather than add a separate block: screenshots become part of a "Preview mode" section, and "Custom guides and targeting" gets its own comment. The other option is to leave screenshots where they are and put preview mode after targeting. That would split related services and bury the manager's dependencies far from it.

I'll mark the manager and the tip cache manager with the eager flag set to true, and keep the leaves, requester and validator lazy. The manager needs to exist early so the facade link can hand it to the icon code. The tip cache manager has to be built to do its job, and nothing else necessarily asks for it. One thing still needs checking: eager rows must be created after BLQITipManager's row and anything it depends on are registered, or resolution must not depend on table order. I'll confirm which one applies in the container.

I also need to check one thing against the manager's constructor. It takes the validator through c.resolve<PreviewValidation>() as a shared pointer, whereas the row built from the feed requester dereferences its validator. The constructor signature has to match one form or the other.

For tests, I'd resolve every new interface from a fully composed container and check that each returns a non-null object of the expected concrete type. I'd check that the preview-mode manager and the tip cache manager both hold the same tip manager the container hands out elsewhere. I'd also check that after composition the facade link returns a manager whose getLocalImage finds a bundled icon such as "qx_camera" when the resource bundle is present.